When a chart is drawing a picture ahead for another size, such as a page picture taken during a save, new readings that move its axes make it give up almost at once. TakeAhead then throws away a whole picture just because points arrived. The save should still write whole, current pictures of each page, each written once, even while readings keep coming in.

Today AbandonBuild clears fAheadSize the first time a foreign build does not hold still, so the ahead picture is dropped after one try. Restore, which TakeAhead uses, refuses a kept picture whose graph data counts differ from the chart's current ones and invalidates instead. Flush also prefers the chart's own stale redraw over the ahead build. With readings streaming in, the chart stays stale, so the ahead build may barely get a turn. TChartsAhead::Ready then waits on a size the chart has already given up.

I'll split Restore into Matches (layout plus data check) and Adopt (install buffers, either as current or as kept-but-stale), so TakeAhead can adopt a mismatched picture as stale when a grab-as-prepared is running. Flush runs the ahead build first. AbandonBuild retries up to AheadTries before giving up, with the count reset in PrepareAt. I'll add DrawingAheadAt so Ready counts an abandoned size as ready, and the picture then draws when taken. The tests should feed readings between slices during SaveTo and check that exactly the three files appear and that the plots picture has the page's size. They should also check that a replot after a prepare leaves the shown picture unchanged.